The controller module's background thread is run by hand: its own running flag, a pthread handle, a "started" boolean, a wake pipe and the words it publishes (quit request, pad count, per-slot removal counts) are loose file-scope globals. The key sound and keypad threads now use the shared worker-thread start/stop helpers, so this is the one place left with its own start/join logic. Bring the controller thread onto the same shared helpers and keep its state together in one place, with no change in behaviour. Other threads already run this way, so fixes to thread lifetime should only need making once.

Today the controller thread keeps its lifecycle in separate globals: joy_running, joy_thread, joy_thread_started and wake_pipe, next to quit_word, pad_count and slot_removals. start_controllers sets joy_running to true, calls pthread_create, clears the flag again if that fails, and sets joy_thread_started only on success. stop_thread does nothing unless the thread was started. Otherwise it clears the flag, writes one byte to wake_pipe[1] so that a blocked poll returns, joins the thread and clears joy_thread_started. The key sound thread already does this through start_worker_thread and stop_worker_thread with a wake callback, and those helpers now take a single worker object rather than a separate handle, flag and started bool.

I will group everything the thread owns or publishes into one struct that holds a WorkerThread, the wake pipe and the three atomics, with a single file-scope instance named controller. The other modules are being rearranged the same way, so this matches them. I prefer it to simply renaming the globals, because the comment on the struct can say in one place who writes what: the pipe's read end is polled by the thread, its write end is written by the main thread, and the atomics are written by the thread and read by the main thread. Nothing in the memory ordering changes. slot_removals still uses release on increment and acquire in joystick_slot_info and joystick_slot_removals, and stays relaxed in still_chosen. pad_count stays relaxed.

Starting the thread becomes a single start_worker_thread call that returns false on failure, and I keep the existing printf and the -1 return. Stopping becomes stop_worker_thread, given a small function, wake_controller_thread, that writes the byte to the pipe. It still ignores a failed write, since a full non-blocking pipe means a wake is already pending. The "not started" guard, clearing the running flag, the join and resetting started now probably all happen inside the helper. I should read its body to confirm it keeps that order: clear the flag, then wake, then join.

The loop conditions in controller_thread and nap change from reading joy_running to calling worker_running. One spot has to write the flag itself: when poll fails, the thread stops on its own and raises the quit request. There I store false into controller.worker.running directly before publishing PAD_QUIT_REQUEST with release. The helper's later stop then only has to join, which matches what happened before with joy_thread_started still true.

Several edge cases must behave as before. If pipe2 fails, both ends are set to -1, and nap falls back to sleeping in 20 ms steps while it checks the running flag, so the thread still stops soon. close_wake_pipe runs before pipe2 on each start, so restarting does not leak descriptors. quit_word and pad_count are reset before the thread is created. slot_removals is never reset, on purpose, because still_chosen compares against earlier counts. As a member of a static-storage object it is still zero-initialized.

Tests should pin down the following. Calling stop_controllers without a prior start is harmless. A start/stop cycle can be repeated and the thread joins promptly through the pipe wake, not after the poll timeout. With the pipe unavailable, stopping still finishes. A poll error makes joystick_quit_requested return true, and a later stop does not hang. joystick_pad_count and joystick_slot_removals keep tracking plug and unplug events.